Hosts can set our two-state parameters (auto make-up, oversampling, band link, the section on/off switches and similar) to in-between normalised values such as 0.25, 0.5 or 0.75 through automation. The switch graphics in the editor then pick their on or off frame with their own rounding, which need not agree with how the plugin interprets the value or with the text the host shows. A switch could look on while the effect is off. Each on/off switch should always show the same state the plugin actually uses.

Every two-state control in the output section, and in the band-split, filter, EQ and distortion sections, is a plain ISwitchControl on a two-frame bitmap. That control derives its frame from the normalised value using its own rule. The plugin side, however, decides on or off through the helpers in ParamConversions. Auto make-up, oversampling and band link are read with IsAboveHalf. The section enables and shaper invert are read with IsOn. For fractional values these rules can disagree with the generic frame choice, and probably also with each other near the midpoint. So the picture can drift from what the DSP and the host display report.

Rather than adding rounding tweaks at each call site, I plan a small editor control, IWzOnOffSwitch, that takes the same predicate the plugin uses and draws from it. The decision then lives in exactly one place per parameter. In this section the make-up switch and the oversampling switch get ParamConversions::IsAboveHalf, matching how those parameters are read. The limiter mode and sweep slope switches stay ISwitchControl, because they are not simple on/off. The other sections get the same treatment, each with its own predicate. Files where no ISwitchControl remains can drop that include. The make-up tooltip stays as it is, so IWzOnOffSwitch has to support SetTooltip like the old control.

A test should run each on/off switch through a spread of values, 0, 0.25, 0.5, 0.75 and 1. For each value it should check that the frame the switch shows agrees with the text the VST2 binding reports to the host through effGetParamDisplay. Exactly 0.5 is the case most likely to expose a mismatch, so it must be in the set. I also need to check that clicking still toggles cleanly between the two end values.